Today a match's record is written only after each game and when the match ends. If the match is abandoned or crashes mid-game, every move played in that game is lost. The record should be saved after every finished move (never in the middle of a chain) and after every take-back. It should stay one file per match. That file should be named on standard output only once, and the records folder should be pruned only once, not on every save.

Right now SaveRecording picks a name when `recorder.name` is empty and writes the whole record. On every successful write it also calls PruneRecords with kRecordsKept and prints "record: folder/name". That is harmless when it runs once per game. But I want callers to save after every move and every undo, and then the record line would flood standard output. The folder would also be re-pruned on each move. If another record landed beside the kept ones mid-match, it could be deleted under the running match, or the match's own file could be. So I am adding a `written` flag to TMatchRecorder and capturing `first = !written` before the write. Only when a successful write is the first does it set the flag, prune and print. A failed first write leaves the flag unset, so the next success still names and prunes. Keying this on `name.empty()` would be wrong, because the name is assigned before the write is attempted. The header comments need to describe the new cadence. The call sites also need a look, so that they save after finished moves (not during chains) and after take-backs.

The test should do the following. Fill the folder to kRecordsKept. Save after each of three moves, checking the file matches FormatMatchRecord every time. Add a newcomer file between saves. Then expect exactly one record line on standard output and kRecordsKept + 3 files. Finally, the file should parse back with three moves, the game not over and not cut.